The report charts look wrong in several ways. On an axis that counts things, such as "Contas em atraso", the tick labels can fall on fractions, which makes no sense for a count. The highest values sit right at the top edge of the plot. Lines can end up drawn underneath the bars. Colours come from the theme, so "Saídas" or "Valor em atraso" may come out green, and the thin default line is easy to miss. Count axes should show whole steps only, with some room above the data. Lines should be drawn over the bars and be easy to see. Each report should be able to pick the colours of its series.

Today eixoValores builds one kind of QValueAxis for every chart. It sets the range to the smallest and largest value, picks "%d" or "%.2f" for the labels, and then calls applyNiceNumbers. On a count axis that call can choose a tick spacing below one. Then either the steps are fractional, or the "%d" format prints labels that do not match where the ticks really are. montar walks the series in order and adds each line to the chart as soon as it reaches it. The bar series is only added at the end, after the loop. So every line sits below the bars in the drawing order. Neither the bar sets nor the lines get a colour or a pen, so the theme decides everything.

For the integer axis I want to choose the ticks myself rather than rely on applyNiceNumbers. I will take a step of ceil(maior / 5), with a minimum of 1. The top of the range becomes ceil(maior * 1.1 / passo) * passo, which leaves about ten percent of headroom and still ends on a whole step. With TicksDynamic, a tick anchor at 0 and that interval, every tick is a whole number. The labels use "%.0f". I will hide this axis's grid lines, since it is usually the right-hand axis and its grid would cross the left axis's grid. For amounts I keep applyNiceNumbers, but I raise the top to maior * 1.05 first so the tallest bar does not touch the frame. One edge case matters: when every value is zero, maior is already pushed to menor + 1, so the step stays at 1 and the range is still valid.

To fix the drawing order, the loop will collect each line in a list, together with whether it belongs on the right axis. The lines are added after the bar series, so they paint on top. The right-axis flag still needs `direito` to exist. If it does not, the line falls back to the left axis, as it does now.

Colour becomes an optional field `cor` on SerieGrafico. When the colour is invalid, the theme still chooses. When it is set, it colours the bar set or the line's pen. Every line gets a pen width of 2.5 whatever its colour. The report builders have to pass their colours: green for entradas, red for saídas and for the amount in arrears, and purple for the lines. Their SerieGrafico initialisers also need the extra false for eixoDireito so the colour lands in the right position.

A test should check that a count axis never gets a fractional tick interval and that its range ends on a multiple of the step. It should check that amounts get headroom above the largest value, and that the line series come after the bar series in the chart's series list. The window screenshots being added elsewhere will help review the result by eye.